Rendering spends most of its time on page faults. Large sample arrays such as decoded stems and block slices are mapped fresh, and every 4 KiB touched for the first time costs a fault. On virtual machines each fault is much more expensive, so this dominates. Reusing freed arrays helps only when an array of the same size comes back.

When a large array is mapped fresh, it should be backed by huge pages if that wastes little memory, so one fault covers far more samples. Arrays must still arrive zeroed, and everything must keep working on systems without huge pages.

Today `mappedLength` rounds each mapped array up to whole 4096-byte pages. `SampleStorage` then either takes an array of that length from the shelf of freed ones or makes a plain private anonymous mapping. The fresh mapping is zeroed by the kernel, but it is populated one 4 KiB page at a time on first touch. A multi-megabyte stem therefore pays hundreds of faults. I want the kernel to be able to back these arrays with 2 MiB pages. That needs the mapping to be 2 MiB aligned, a whole multiple of 2 MiB long, and marked with `MADV_HUGEPAGE`.

Rounding every large array up to 2 MiB would waste too much. So I only choose huge pages when the array is at least half a huge page and the rounding waste is at most a quarter of the bytes. That keeps the unused part to at most a fifth of the mapping. For example, a 3.5 MiB array becomes 4 MiB, while 2 MiB plus a few bytes stays on small pages. I considered `MAP_HUGETLB`, but it depends on reserved hugetlbfs pages and would often fail outright. Transparent huge pages through `madvise` are only a hint, so I ignore its result. For alignment I over-map by one huge page and unmap the slack before and after the aligned range. What remains is exactly `length` bytes, so any later `munmap` of that length stays correct. I keep the plain mapping for lengths that are not multiples of 2 MiB. Because a huge-page length can only come from `fitsHugePages`, that modulo test cleanly selects the path. Failure becomes a null pointer, and the constructor turns it into `std::bad_alloc` as before.

Some things still need a look. The shelf is keyed by the mapped length, so different byte counts now share a 2 MiB-rounded slot. That is probably fine, since the constructor still records the requested count. I also need to check whether the shelf's bound is expressed in arrays or in bytes, because larger lengths could hold more idle memory. The header comment describing the class should mention huge pages.

A test should pin down `mappedLength` at the boundaries: just below half a huge page, exactly half, just over 2 MiB, and a size near 3.5 MiB. It should also check that a huge-page array's address is 2 MiB aligned, that its contents read as zero, and that it can be freed and taken back from the shelf.